When more lock systems want polling than there are worker slots, the ones left waiting start only on the next poll tick, even if a worker ended long before. The same applies to a system marked changed while its worker is still running: it is read again only on a later tick. With large fleets this wastes time and slows start-up. A waiting system should start as soon as a worker ends, with no tick needed. The six-worker limit and the rule of one worker per system still hold. Polling should also be testable without the main window.

At present the main window does all the polling itself. It owns `connections`, the login user number and password, `runningWorkers` and `distributing`. It reads a system through the static `readLockwarden` using a `PollWorkerTracker`, and it finishes with `finishUpdate`, `livenessDue`, `stillThere` and `finishCheck`. New workers are started only from `update()`, which `pollTimer` drives. So when a worker ends, its free slot stays empty until the next tick. The test `tenSystemsAtMostSixWorkers` records exactly this: after the first six finish, it calls `update()` once more to start the four that waited. `oneWorkerPerSystem` asserts that a system changed mid-read stays `changed` until a later tick.

I'm moving scheduling into a `LockFleet` object with no window. It owns the systems, the login and the worker accounting, exposes `poll()`, and emits `systemRead` and `systemChecked`. Workers can then start from two places: the tick calls `poll()`, and a worker's completion tries to start the next waiting system. I considered keeping the logic in the window and only adding a "start the next one" call to `finishUpdate`. But that would still tie the scheduler to a widget tree, and it could not be tested on its own. A fleet class gives the new windowless test a clear target: six at most, never two for one system, a waiting system starting as soon as a worker ends, and liveness checks leaving rows in place.

The window keeps its public field names as references into the fleet: `connections`, `loginUserNumber`, `loginPassword`, `runningWorkers` and `distributing`. This keeps the existing call sites and tests compiling. `peakWorkers()`, `workerOverlaps()` and `pollWorkerStats()` are removed. Callers read `fleet->workerStats()` instead. `finishUpdate` gives way to `showSystem`, which rebuilds the branch from the snapshot. The start-up benchmark uses the same stats and should probably be checked for any remaining uses of the removed accessors.

The edge cases are about slot bookkeeping when a worker ends. The slot has to be freed and the system's `updating` flag cleared before the next waiting system is picked. Otherwise the follow-on start could briefly push the count past six, or start a second worker for the same system. A system marked changed during its own read must be re-queued once it ends, not skipped because it is still flagged as running. A system removed while it is being read should never reach the display.

In `tenSystemsAtMostSixWorkers`, `runningWorkers` should fall to zero with no further `update()`, every row should be polled, the peak should be 6 and there should be no overlaps. In `oneWorkerPerSystem`, I take `runs` as a baseline right before forcing the change. Repeated `update()` calls during the running read must leave `runs` and the single running worker unchanged. `runs` should then reach the baseline plus two without a tick, and at the end `changed` should be false and there should be no overlaps. `responsiveWhileTwentyComeOnline` keeps its bound of a peak no higher than 6 and zero overlaps, now read through the fleet.